Parts of the source no longer match the project's formatting style. Include blocks are out of alphabetical order, there are stray blank lines, and some long calls are wrapped inconsistently. Reformatting by hand or with the formatter produces diffs that have nothing to do with the actual edit. The code should conform to the formatter's rules everywhere, with no change in behaviour.

In this test file the Qt includes list QElapsedTimer before QApplication, which breaks the sorted order the formatter expects. There are two blank lines between runKilledClient and printFile where one is enough. In the redo loop, the QTest::keyClick call puts the window and the ternary key on one line and the modifier on the next, which is a mixed wrap. Once a call breaks, the style apparently places each argument on its own line. Sibling files have the same kind of drift: misplaced composition/ui includes, and long calls or ternaries wrapped one way or the other depending on the column limit.

I want to apply the formatter's output mechanically rather than hand-picking edits, so the whole tree ends up consistent. Every edit is whitespace or include order. The loop still alternates Ctrl+Z with Shift and Ctrl+Y across steps 1 to 4, so no test logic moves. The existing tests passing unchanged is the check, and a formatter dry run should then report nothing.